The refusal test for DrawCode still decides "oriented" by asking MakePdCode whether it throws on random port pairings. So it never checks which message an unoriented code gets, and it ties the test to the random-code helper and to the PD writer's exception type. I want that check to be one fixed case: a code with an edge running from entry to entry, refused with "向きがそろっていないコードです", next to the existing "no over and under strand" case. The component helper in the same test file should also be tidied, and the sampled links in the long-run setting adjusted.

Right now RefusesExactlyTheCodesThatAreNoPlaneDiagrams has two halves. The first builds codes, counts the non-planar ones and requires the refusal count to match. The second draws random port pairings from testing::RandomPortCode. It calls a code oriented when MakePdCode does not throw std::invalid_argument. It expects a clean drawing when the code is oriented and passes PlanarityFault, and TLayoutError otherwise. It also needs at least one code drawn and fewer than kRounds drawn. That half borrows its idea of orientation from another module's exception. It only checks that some TLayoutError is thrown, never which reason, and its success depends on how often random pairings happen to be oriented.

What I actually want pinned is the refusal and its wording for an unoriented code. The smallest such code is one crossing whose edge runs from entry to entry. BrokenCodesAreRefusedWithTheirReason already has the matching case: MakeCode({{1, 3}}, ...) with both strands entering on one strand's ports must give "交点 1 に上下の道がありません". I'll turn that into a short loop over (code, message) pairs. The second pair is MakeCode({{1, 2}}, {{1, 1, 1, 2}, {1, 3, 1, 4}}), which joins port 1 to port 2 and port 3 to port 4, and it must give "向きがそろっていないコードです". Each case adds ADD_FAILURE with the message when nothing is thrown, so a silent acceptance shows which case it was. I'm trusting that DrawCode really reports that text for this shape. The layout code's own orientation check still needs a look to confirm the wording and that this check runs before the over/under check for a one-crossing code.

With the random half gone, RandomCode.h is no longer needed, so that include goes. The comment above the test should then speak only of oriented codes that are not plane diagrams, judged by the planarity in tests/support. The remaining body still ends with EXPECT_GT(nonPlanar, kRounds / 4) and EXPECT_EQ(refused, nonPlanar), so the planarity side stays covered.

The Components helper stores a vector of std::array<int, 5>, sized from FCrossingCount() + 1 and indexed through Ix(c) and Ix(p). The array width quietly assumes port numbers fit in it. It also walks edges by index from 1 to FEdgeCount(). The file already uses std::map without including <map>. I'll key the result by the (crossing, port) pair in a std::map, build the mate map by iterating K.FEdges directly, and write the walk as one for loop that stops on the first visited entry. That also needs <map>, and I'll add <algorithm> alongside. One thing to check: if FEdges holds a placeholder slot, iterating all of it would add entries for that slot to mate. That is probably harmless, because the walk only looks up real crossing ports. FirstComponentOver then reads of.at({c, x.SecondPort}) and of.at({c, x.FirstPort}). Using at() means a port the walk never reached throws instead of reading a -1 that compares as "not component 0".

In LinksWithAComponentPassingOnlyOver, the TableSample argument for the kRounds > 100 case goes from 7 to 17, and the other case stays at 61. I still need to check whether TableSample takes a stride or a count, to know whether this draws fewer or more rows. Either way the loop's tried counter and its assertions stay as they are.

For tests, the new pair in BrokenCodesAreRefusedWithTheirReason has to fail if DrawCode accepts the entry-to-entry code or names the wrong reason. The first pair must keep its old message. I'll run the whole DrawCode suite in both kRounds settings. That confirms the rewritten Components still sends the first component over on multi-component table links, and that the trimmed refusal test still sees enough non-planar codes.